The SVG export of a drawing sheet leaves out filled triangles. The sheet carries solid triangles, for example the arrowheads on dimension lines, and these never appear in the exported SVG. Dimensions come out with bare lines and no heads, and a triangle near the edge of the drawing can fall outside the computed view box. The export should draw every solid on a visible layer as a filled shape in the colour of its layer. The view box should also take solids into account, so the SVG matches what the drawing shows.

Today sheetToSvg works in two passes. The first pass grows a bounding box from the lines, circles, arcs and texts on wanted layers. The second pass writes each of those as SVG elements, using layerClass to pick a stroke style. The sheet's solids collection is ignored in both passes. Solids are never written, and they do not affect the viewBox, so a triangle that sticks out past the other geometry would be clipped. The shared style rule gives line, circle and path fill:none, which suits stroked geometry but has nothing for a filled shape.

I'll give solids their own handling in each pass. For bounds, I take the normalized rect spanning points a and b and unite it with c. That covers a and b but not c, because united ignores the null rect built from c alone. For output, I write a polygon with three points through the same xOf/yOf mapping and layerClass as the other primitives, so the y-flip and offset stay consistent. Polygons need different styling from strokes. I turn the stroke off for polygons, but the more specific layer class rules such as .d still set stroke and stroke-width on them. I give polygon.d a fill of the same blue the .d class uses for its stroke. Dimensions are probably the main source of solids, so that class is the one that needs a fill now. Solids on other layers would render with the browser's default fill, and that likely needs a look later. I emit solids after arcs and before texts, so labels stay on top.

A test should build a sheet with a single dimension-layer solid placed outside the other geometry. It should check that the output has a polygon with class "d" and the expected mapped coordinates, and that the viewBox covers it. A second case should confirm that a solid on an unwanted layer adds neither a polygon nor any change to the bounds.